When an update download fails, the result only carries loose text and a number whose meaning depends on the outcome: sometimes a size limit, sometimes a system error code. The text comes from wherever the failure happened. Some of it is fixed Japanese wording and some is locale-dependent system messages. The window that reports the result cannot tell one kind of failure from another, and tests have to compare exact message strings. Each failed outcome should instead carry a structured description of what went wrong: its kind, any system code and any limit. The free text field should be kept only for the URL or the found version.

Today `cUpdateJob::Finish` takes an outcome, a `strDetail` string and a `qint64 lngNumber`, and `tResult` mirrors them. The fields mean different things per outcome. For `TooLarge`, `lngNumber` is the refused limit. For the "not started" outcomes it is the error number from `ReadNotStarted`, while `strDetail` holds that signal's description. For `VersionDiffers` the detail is the found version. For `NotWritten` and `SwapFailed` it is whatever reason `WriteWhole` or `SwapIn` returned as text. `NotDatabase` and `NoTempName` carry nothing at all.

The root of the problem is that the file operations report failure as prose. `cFileOps::WriteWhole`, `Link`, `RenameOver` and `Remove` return a `QString` where an empty string means success. `SwapIn` wraps this in a `tSwap` with `blnSwapped` and `strReason`, and some of those reasons are hard-coded Japanese sentences. Anything downstream can only show the text or compare it.

I could keep the two loose fields and just standardise the wording, but that leaves the overloaded `lngNumber`. It also leaves tests pinned to whatever the C library prints. So I make the error a value: the file operations and `SwapIn` return an I/O error object that says whether it failed. `tResult` holds that error plus `strDetail`, and `strDetail` now only names the URL that could not be read or the version the download holds. The error type and its text conversion live in another file; here I only produce and forward it.

`Finish` changes to take the error second and the detail third, with defaults for both. Every call that passes a detail has to move it. `VersionDiffers` now gets a bad-content error followed by the found version. `NotDatabase` also gets bad-content, and `NoTempName` gets a no-free-name error. `TooLarge` carries its limit inside the error instead of in a number field. `WrongSize` keeps no error, as before. The `ReadNotStarted` lambda has to follow that signal's new shape, which passes an error and the URL instead of an errno and a description. So `ucrAsync` changes with this, and the header's comments on each outcome need rewording. Whatever displays `tResult`, probably the About window, still needs a look so it stops reading `lngNumber`.

For tests, the faulty-files double should return an error built from `ENOSPC` rather than the English "No space left on device" string. `SwapIn` can then be compared directly against either an empty error or that exact value. For job results, the check should be the outcome together with the error kind. For `VersionDiffers`, the test should also check that `strDetail` holds the found version and that the URL shows up there for the not-started cases.